Decoder warnings about a picture are lost today: batch rows and the text writer's per-picture output never carry them. A mean also gives no sign of how many "too small to measure" values it skipped. Users need both reported, so that they can judge whether a picture's numbers and the means are trustworthy.

Today TBatchRow holds the cells, the width and height, the values and the failed flag, and nothing else. The decoder's warnings are dropped when ProcessPath builds the rows. TTextWriter::Picture takes only the cells, and End takes only the mean rows, so the text output cannot mention warnings. It also cannot say how many values a mean left out. ColumnMean in the engine is changing so that it skips the too-small sentinel and counts it, instead of returning the sentinel for the whole column. The writer's interface has to pass that count on.

I'm adding a warnings vector to TBatchRow. Picture gets a warnings argument, and End gets a left_out argument with one entry for each pair. Each entry lists (caption, count) for the measure columns. An empty left_out means nothing is said about them. That keeps callers without counts, such as Python rows that lack "mean_left_out", working. The bindings clear left_out unless every mean row carries it. Tests should check that warnings reach batch rows and the text output. They should also check left-out counts per pair, and that a partial or missing "mean_left_out" yields no notes.